When the main window is taller than the screen's work area, as on a small screen, centring it pushes its title bar above the top of the screen. The user can then no longer grab the window to move it. Such a window should open with its title bar reachable.

Today CentreOnScreen takes the client rect, centres it on the screen's available geometry and calls setGeometry. It places the client area, not the frame, and that is right: the frame's size is unknown until the window is shown, and without a window manager there is no frame at all. The catch is a window taller than the work area. Its client top lands at or above the work area's top, so the title bar the window manager adds above it ends up off screen.

I keep centring wherever the centred client still leaves about a title bar's height above it, using a fixed allowance of 32 pixels. When it does not, I call move to the work area's top instead. move positions the frame, so the title bar itself sits at the top. I keep the centred left edge but clamp it to the work area's left. That edge case is a window wider than the screen. A test should cover three cases: a small window stays centred, an over-tall window's frame top equals the work area's top, and a too-tall, too-wide window's left is never before the work area's left.